Restoring contacts from the trash, or undoing the last action that took contacts out of the book, runs without any progress shown and cannot be stopped. Large restores and undos should show how far they are and let the user cancel. A cancelled run must change neither the book nor the trash, and the action must stay available to undo later.

Today RestoreFromTrash and TUndoHistory::Undo loop over every entry and commit their TTrashBatch at the end. Nothing can stop them partway, and the callers in the deleted-contacts dialog and the undo command show no progress. Because all writes wait for batch.commit(), cancelling can simply return before the commit and let the batch go unwritten. Nothing reaches disk, so no rollback is needed. I'll take an optional TImportProgress, the same one the import uses, and poll it every so many items. I'll also ask it once at done == total, right before commit, so a cancel at the very end still writes nothing. Undo must return before Forget when the restore reports cancelled, so the record stays.

A test should use a progress that refuses only at the final Advance(total, total). It then checks four things. The restore reports cancelled. Undo returns nothing. Last() still has the record, and book and trash bytes are unchanged.